The CLI commands that write ADPCM, encode and load, always use the usual greedy IMA ADPCM encoder. The project has a slower search encoder that finds streams sounding closer to the source, but the command line cannot reach it. Users want to pick it with `--encoder search`, keeping `reference` as the default. When the search encoder is used, the output should say how much SNR it gains over the reference encoder, so users can judge whether the extra time was worth it.

Today RunEncode and RunLoad each build a TWavHandler and call Wav2Adpcm, so the reference encoder is fixed in place. EncodeWavFile from AdpcmEncoding.h takes a TEncoderChoice and, optionally, a TEncodingFigures that reports GainDb. I want both commands to share one option definition and one parse step, so I am putting EncoderOption, ReadEncoderChoice and EncodeWithChoice into this shared helper file. I am not adding a flag to each command separately, because the help text and the error wording would drift apart. ReadEncoderChoice accepts only "reference" or "search". For any other value it calls UsageError, naming the command and the bad value, and returns false, and the caller then returns ExitUsage. When the option is absent, its default value of "reference" applies.

EncodeWithChoice sets a summary string that the commands append to their size line. For the reference encoder the summary is just its name, and no figures are requested. For the search encoder it reads GainDb and prints it with an explicit "+" when it is not negative, to two decimals. The summary is set even when encoding fails, but the callers ignore it on failure. In load, the decoded-WAV path still needs a TWavHandler, so I build one there, since the converter no longer exists earlier in the function. Tests should pin down three things: a bad --encoder value gives a usage exit, the default output says "reference encoder", and a search run prints the signed SNR gain.